When the Czech localization installs, the results of unpacking the archives are thrown away. If the string-table archive is corrupt, has the wrong password, cannot be written out, or turns out not to be a ZIP, the installer carries on anyway. It cleans old builds, switches the language, copies help and reports success, and the user ends up with a broken or English build.

Any archive that fails to unpack should stop the installation and tell the user, in Czech, which archive failed and why. The unfinished mark should stay in place so the next automatic start tries again.

At the moment `InstallTranslation` calls `ExtractArchive` three times: for the UI string tables, for the CAM translations and, when it exists, for the help archive. All three calls drop the result. `markUnfinished` runs before the first extraction, but nothing afterwards reacts to a failure. So a bad `quorvafu.zip` still goes on to clean old builds and later steps, and the user probably sees the usual success message. The extraction side now reports an `ExtractOutcome`: a failure kind (CannotOpen, WrongPassword, DamagedData, WrongCheckValue, WriteFailed, or None), the entry it happened on, a system reason for write failures, and a `filesWritten` count. Only the first failure is kept, so the caller can name one precise cause.

I want a single exit path for "this archive could not be unpacked". It hides the splash screen, shows one message box, and returns without touching the unfinished mark. Leaving the mark is the whole retry mechanism, so I must not clear it on this path. The message reads "Instalaci nelze dokončit. Nepodařilo se rozbalit:", then a CRLF, the archive path, another CRLF, and then the entry name followed by the reason, or just the reason when no entry is known. The reasons are Czech strings mapped from the failure kind. For WriteFailed I use the system's own reason when one is present and a generic "Soubor nelze zapsat." when it is not. `tellUser` takes a u16string today. I am adding a std::string overload because this message mixes UTF-8 paths with translated text, and I keep the u16string version as a thin forwarder so the other callers stay as they are.

The string tables get a stricter check than the other archives. If the outcome is clean but `filesWritten` is zero, the build still has no Czech tables, so I treat that as failure too and report it with the None-case reason: "Archiv neobsahuje žádný soubor k rozbalení." This check has to happen before old builds are cleaned. That ordering is what guarantees nothing changes on disk. The CAM and help archives only check `failed()`. An empty help archive is tolerable, and the help archive remains optional: the existence test stays, and only a failure inside it stops the run. A failure in CAM or help leaves the earlier steps done, which the comment on the stop path spells out.

I considered just returning a bool from extraction. That would lose the entry name and the distinction between a wrong password and a bad checksum, which is what makes the message actionable. The same thinking drives the first-failure rule in `noteFailure`: a cascade of later errors would only bury the real cause.

Tests should cover a run where the string-table archive is broken in each way: not a ZIP, no entries at all (minizip refuses to open that, so the reason is CannotOpen), only dotless entries that are skipped, a wrong password, and a stored entry with a flipped byte. Each run must show exactly one message matching the failure format, leave the old builds byte-for-byte unchanged, keep the language English, and write no strings.xml. A later reload with a good archive should then complete, which proves the retry.